When an NRCS takes no media notices for a while, the media notice queue fills up with thousands of waiting notices. Every new media notice then walks that whole queue, comparing channel and IDs, to see whether it should replace an earlier notice for the same item. The lock on the notice queues is held throughout, so pushes and pops get slower just when the backlog is largest. Replacing a waiting notice should take one quick look-up however many are queued. The ordering, the replacement behaviour and the drop limit should stay as they are.

Today PushMediaNotice holds noticeLock_ and scans every entry of the mediaNotices_ deque. It compares channel, roID, storyID and itemID, and when it finds a match it overwrites that notice in place, since only the item's latest state matters. If nothing matches, it checks kMediaNoticeLimit and either counts a drop or appends the notice. PopNotice and NoticeCount run the same predicate over both notices_ and mediaNotices_. The replace path is linear in the queue length. Against an NRCS that never takes notices the queue sits near its limit, so every status change costs a full scan under the lock that the other queue also needs.

I want to keep the media notices in a container that holds them oldest first, next to a hash map from an item key to that item's position in the container. A deque does not work here, because erasing from the middle of a deque in PopNotice invalidates the iterators stored for the other entries. A std::list keeps every other iterator valid when one element is erased, so mediaNotices_ becomes a list and mediaIndex_ an unordered_map from std::string to list iterator. Both stay under noticeLock_. I'm not replacing the whole thing with a map keyed by item, because pops have to stay oldest first and must skip notices the taker does not accept. The list keeps that order, and the index only serves the replace path.

The key has to be unambiguous. Plain concatenation of roID, storyID and itemID could make two different triples collide, for example "ab"+"c" and "a"+"bc". So each part goes in with its length and a colon in front, after the channel number. I build the key before taking the lock so the string work stays outside the critical section. On replace I assign through the stored iterator, and the notice keeps its place in the queue, as it does now. The limit check still comes only after the look-up fails, so replacing a waiting notice never counts as a drop even at the limit. After push_back, the new entry is std::prev of end().

PopNotice can no longer loop over two queues of the same type, so I write the two searches out. notices_ still goes first. For a media hit I erase the index entry, recomputing the key from the notice before I move it out, then erase the list node. The order of those steps matters, because once the notice has been moved from, its IDs can't be trusted. NoticeCount just adds the two count_if results. Both PopNotice overloads need an eye on any other code that erases from mediaNotices_, such as a clear or a drain elsewhere, which probably has to clear mediaIndex_ with it. The header needs <list>, <string> and <unordered_map>.

Tests should cover several cases. A second notice for the same channel and IDs replaces the first and keeps its queue position. IDs that would collide if simply concatenated stay as separate entries. Once a notice is popped, a later notice for the same item gets queued again rather than overwriting a stale iterator. Popping from the middle, where the taker refuses the earlier hosts, leaves the other items still replaceable. At the limit a replacement succeeds while a new item is dropped and counted.